Each vectorised loop is written out once per unit it runs on: a generic copy, plus AVX2 and AVX-512 copies guarded by ZEL_HAS_VECTOR_TARGETS. Each also has its own hand-written dispatch on LaneUnit. Adding a loop, or a unit, means editing every one of these lists and dispatchers in step. One shared way to stamp out and pick the per-unit copies is wanted.

Today this header gives the vector types v8d, v4d and v2d. Each kernel file then repeats the same pattern. It instantiates its loop by hand for the generic unit with v2d and no attributes. Under ZEL_HAS_VECTOR_TARGETS it adds AVX2 with ZEL_TARGET_AVX2 and v4d, and AVX-512 with ZEL_TARGET_AVX512 and v8d. It then dispatches with an if-chain on LaneUnit that falls back to the generic copy and voids the unused unit. That triplet and chain live in sum_padded_runs_on and the lane-sum and power-lane code, and they can drift apart.

I'll put the unit list in one X-macro that calls define(unit, attributes, Lane) once per unit this build has. A companion macro then picks name_generic, name_avx2 or name_avx512 from a LaneUnit by pasting the unit suffix. Without vector targets, only the generic copy exists, and the picker returns it while voiding unit so no unused warning appears. Callers' per-unit macros must change to take the unit suffix and emit both real and complex variants. The names then become name_kind_unit, because the picker only pastes the unit onto the end. A test should check that each LaneUnit reaches the matching copy and that results agree across units.